The store's operations that can only fail report through a type called StoreStatus, but a value of it holds something only when the operation failed; empty means success. Code like `if (StoreStatus s = store.openOrCreate())` reads as "if there is a status" when it means "if it failed". The type should be renamed everywhere so call sites read correctly, with no change in behaviour.

Today StoreStatus behaves like an optional StoreError. The helper `failed` just returns `status.has_value()`, and `failureOf` dereferences it. Visitors in `scan` stop the scan by returning an error, and `std::nullopt` means "carry on". The word "status" suggests a value that is always present and could be good or bad. So `if (StoreStatus failure = engine.prepareHistory()) return failure;` needs the local named `failure` to make sense, and tests compare a "status" against `std::nullopt` to mean success. I want the type named for what it holds, so the truthiness test reads as "there was a failure".

I will rename the alias outright rather than keep StoreStatus as a second spelling. Two names for one type would leave the confusing one in use. The change touches the declaration, probably next to StoreError and StoreResult. It also covers every MemberStore signature: openOrCreate, buildMissingIndexes, backupTo, scan, scanBirthdays, append, and the RowVisitor and AddRecord aliases. The generator functions and the tests also need it, including lambdas with explicit return types. Some continuation lines need re-aligning. Nothing changes at runtime. The existing tests, such as the refused open, the time-limited scan and the nullopt comparison, should pass unchanged apart from the spelling, and the build should show whether any use was missed.